When the target is stopped, the window's own changes are made on the window's thread and wait for gdb to answer. These changes include a register edit, a memory or value write, a breakpoint toggle and a reset, and gdb can be slow. The window then freezes until gdb replies. These changes should be handed off so the window never blocks. The status line should say the change is waiting and how it ended, and a refusal should appear on the command page. A window read that would race the pending change should be answered "not yet", and the windows should read again once the change is done.

Right now SetRegister checks the index and Halted(), then calls RegistersMayChange. It takes a write Hold on m_access and sends "-data-evaluate-expression $reg=value" to gdb with kCommandTimeoutMs. It calls TakePosition when the entry is the program counter, then RefreshRegisters. All of that happens on the caller's thread. The gdb result is thrown away, so a caller has no way to know whether the write took. For a change that is to run on the request thread and report "made" or "refused", that missing result is the first gap.

I'll split the work. WriteRegister does the gdb part and returns whether gdb answered Ok. It keeps the RegistersMayChange call and the TakePosition follow-up, but not the refresh. SetRegister stays the synchronous path: write, then RefreshRegisters. A posted change can call WriteRegister on the request thread, and the windows get told to read again after it. Meanwhile the register window should show the value that was asked for. ShowAskedRegister formats it as eight hex digits in entry->value and sets redraw only if the text differs. It does not check Halted(), because it only touches what we show.

While a change is queued, a read from the window would either see the target as it was before the change or block behind it on gdb. I hook this in two places. The first is m_access.SetReadsRefused, next to the existing SetBusyElsewhere predicate in the constructor. The second is CodeMayBeAsked, which now returns false when PutOffWindowRead() holds. That way a refresh's read is put off instead of racing the change. PutOffWindowRead itself, the queue and the posting live elsewhere (the window-changes file and the header declarations). The memory-write and breakpoint callers already route through PostsWindowChange, and Esc gives up pending changes.

A few edge cases. WriteRegister must still refuse out-of-range entries and a non-halted target by returning false. A failed Hold also has to report false, not true. A PC write must still move the position even if the Call fails. That matches the old behaviour, though I should check whether it ought to depend on the write succeeding. Tests should cover several things: a register write posted at a stop returns at once and shows the asked value; reads return "not yet" until the change is done; the registers are refreshed afterwards; and a gdb error from the write surfaces as a refusal.